The folder for installed apps (VeltoApps) is taken from LOCALAPPDATA, but any non-empty value is trusted. A relative value such as "AppData\Local", "\Users\u\AppData\Local" or "C:Local" puts the install folders under whatever folder or drive happens to be current, so apps land in unpredictable places. Only a full path should count: a drive letter with its root, or a network share. Anything else should fail with a clear message. The installer also needs a way to name the desktop shortcut file it makes.

Today localAppDataFolder on Windows only rejects a missing or empty LOCALAPPDATA, through nonEmpty, and returns any other string as-is. An empty value was already treated as missing because it would resolve against the current drive's root. Relative values have the same flaw and are accepted. These are a plain relative path, ".\Local", a root-relative "\Users\..." and a drive-relative "C:Local". I want one predicate that decides what a full path is, rather than reaching for std::filesystem's is_absolute, whose Windows rules I don't want to depend on in tests that may run elsewhere. A path counts as full if it starts with a drive letter, a colon and a separator. It also counts if it starts with two separators followed by something that is not a separator, which covers "\\server\share" and device paths. Both backslash and forward slash count as separators, so "C:/Users/..." is accepted.

Only a full path is returned. In every other case the function throws, and the message becomes "LOCALAPPDATA is not set to a full path…". It still mentions VeltoApps and the example C:\Users\<user>\AppData\Local. The existing test for a missing or empty value probably checks the message text and needs a look. The POSIX implementation should behave the same way. There LOCALAPPDATA should go through the absolute check that the XDG variables already use, so a relative value falls through to XDG_DATA_HOME or HOME.

I'm also adding desktopShortcutFile, which joins the desktop folder with the name plus ".lnk". On POSIX the matching file is "<desktop>/<name>.desktop". This lets the installer name the shortcut in its failure line. Tests should pin the accepted and rejected cases, including the error prefix, and the shortcut path under the Desktop known folder.